The mean of the readings is worked out from the single-precision values the converter keeps, not from the digits the user typed, so it does not always match what a person gets by hand. 58,1 and 58,2 should average to 58,2, and 61, 62 and 62 to 61,7, in every front-end. I want the mean computed exactly from the typed text and written with one decimal, rounded half away from zero. Comparisons and differences of readings should also be exact on the typed digits. Values of any magnitude or exponent form must work, and a mean that rounds to zero must show no minus sign.

Right now LiesZahl does two jobs in one body. It walks the text by the grammar: optional spaces, a sign, digits around the separator, an optional E exponent, then trailing spaces. Along the way it collects the significant digits without leading zeros and the power of ten of the last one, and then it rounds that to the nearest single. Anything built on top, the mean probably included, only sees the float. A float cannot hold 58,15 or a third exactly, so rounding to one decimal can fall on the wrong side of the half. The typed digits are the only exact source, and they are thrown away once LiesZahl returns.

First I split the grammar out into a helper that returns the sign, the digit string and the exponent, or nothing if the text is not a number. LiesZahl then calls it and keeps its float conversion exactly as it is. The exact reader calls the same helper, so both follow one grammar and cannot drift apart. The exact reader also strips trailing zeros into the exponent, so zero is an empty digit string, and "-0,000" does not come out negative.

For the arithmetic I considered long double and fixed-point integers, but neither covers texts like "3e38" or "58,3499999999999999" without losing something. So I use a small digit vector, least significant digit first, aligned to the smallest exponent among the nonzero values. Positives and negatives are summed separately, then the smaller magnitude is subtracted from the larger, which gives the sign. Difference and comparison reuse this: a minus b is a sum with b's sign flipped, and comparing is just the sign of that difference.

For the mean I align to at most 10^-2, so the hundredths digit always exists, and divide the digits by the count, dropping the remainder. The truncated quotient has the same tenths and hundredths digits as the exact mean. The exact mean is at least half a tenth above the truncated tenth exactly when that hundredths digit is 5 or more. So I round the magnitude up on that digit, carrying through nines, possibly into a new leading 1 as in 99,96 and 99,95 giving 100,0. I strip leading zeros, and if nothing is left the sign is dropped, so -0,04 and 0,02 give "0,0". Writing goes through HaengeMitTrennerAn with one decimal, so the separator and minus behave as elsewhere. For what may be approximate, such as the standard deviation, I convert exactly via strtod of "digits e exponent". The mean as a double sums exactly and divides once in double.

Elsewhere, the converter needs an entry point that takes the field texts, keeps those whose single value is above 0, as now, and averages their exact readings. That goes next to Umwerter and uses the existing MaxWerte bound. Other callers of the old mean probably need to switch over, and that still needs a look.

Tests should pin down the rounding cases: a whole value, thirds rounding up and down, a half going up, just under a half, a carry into the wholes, mixed exponent forms, negative away from zero, negative to an unsigned zero, mixed signs, tiny values and 3e38 written out in full. Also the exact reader's rejections, "58.1" with a comma and the empty text, plus a few cases each for formatting, difference, comparison, decimal count and the double conversion.